The work table's hold is kept in a member, entryMark_, that outlives any single entry. "Új számla" and "Javítja" each have to release it through a small hand-written guard. This is fragile: the lifetime of the hold is not tied to the entry, and a new entry path could easily forget to release it. I want the hold to last exactly as long as the entry that took it and then end on its own. Another workstation should still be told that an invoice is being entered elsewhere.

Today OwnWorkTable opens table3 if needed and builds a TTableMark on it. If the mark is not held, it shows EntryElsewhereText and returns false. Otherwise it parks the mark in entryMark_. BitBtn2Click and BitBtn4Click then each declare a local TRelease struct whose destructor resets entryMark_, so that every return path drops the mark. The duplicated guard is the smell. The member exists only to be cleared by that guard. It also invites mistakes: a second entry could overwrite it, and a path that forgets the guard would keep the table held.

I'll have OwnWorkTable return the std::unique_ptr<TTableMark> itself, or nullptr after the message. Each caller keeps it in a const local that dies at scope end, which also covers exceptions thrown from RemoveAllRecords or the edit path. In BitBtn4Click the lock check still runs before the table is taken, and the mark is taken before table1->Edit(), as now. The header comment and declaration need updating, and entryMark_ goes away. I should check that nothing else reads entryMark_. A test should show that a second workstation is refused while an entry runs and can take the table once that entry has returned, including after an early return or error.